When the audit log file cannot be written, every new action recorded while earlier lines are still waiting produces another identical failure report. The operator should be told once, when lines first get stuck, with later lines quietly joining the queue. An explicit writability check should still report the problem, and all waiting lines must go out in order once writing works again.

Right now `append` takes the mutex and sets `failure_` every time the open or write fails. Every batch the worker tries while stuck fails again and overwrites `failure_`, so `take_failure` hands back the same message after each flush. Comparing strings to drop repeats would be wrong, because it would also hide a real new failure with the same text after a recovery. The better trigger is the change from writing to stuck. I'll have `append` record the error in a worker-only `write_failure_` with no locking. In `run()`, under the lock it already holds, I'll copy that into `failure_` only when `!written` and `stuck_` was not already set. The first pass at startup has no earlier state, so there any failed write is reported.

The test should record a second line while the file is a directory and flush. Then `take_failure` must be empty and `waiting()` must be 2. After `writable()` returns false, the failure text should appear again, which probably comes from that check retrying. Once the directory is removed, both entries should be written in order (Q1 then Q2), the chain should verify, and the pending file should be gone.